Several small helpers in the anonymous namespace, such as validNote, validVelocity and transposeKey, are written as one-line function bodies. The rest of the code puts braces on their own lines. This makes the style uneven. These helpers should follow the project's usual brace layout so formatting stays consistent and diffs stay clean.

Right now validNote, validVelocity and transposeKey each sit on a single line with the return statement inside the braces. validNote and validVelocity check a 0 to 127 range. transposeKey checks against kLowestTransposeKey and kHighestTransposeKey. The logic is correct. Only the layout differs from the multi-line brace style used elsewhere, probably because a formatter allows short functions on one line. The other file has the same one-line validNote in its anonymous namespace, so it needs the same reformatting.

I will expand each body so the opening brace, the return and the closing brace each get their own line. I will keep every comparison and bound exactly as it is. Adjusting the formatter config to forbid short functions on one line would be the lasting fix, but whether that config exists and applies here still needs a look. Nothing changes in behaviour, so no new test is needed. The existing tests for note validation and transpose range should pass unchanged.